The pseudo-terminal test harness cannot imitate the terminals the browser now has to cope with. It answers only what the emulator answers. So there is no way to test a terminal that reports its background colour, one that never gives its colour, one that answers nothing, or one whose answers arrive late or split across writes. The tester's own COLORFGBG, NO_COLOR and BROWSER also leak into the program, and a test can add variables but never unset one. Nor can a test run the program under a shell with job control, which Ctrl-Z needs. Tests must be able to control all of this.

Today on_emulator_output writes whatever libvterm produces straight back to the master side. libvterm answers a device attributes request with its own ESC [ ? … c, but it never answers an OSC 11 background question. The environment is built by copying environ without TERM and without any entry whose name matches one of options.env, then appending TERM=xterm-256color and the given entries. Nothing can remove a variable, so the tester's COLORFGBG, NO_COLOR or BROWSER reach the program and can decide its colours for it.

The program asks for the background with OSC 11 and then sends a device attributes request, probably as a marker that any colour answer has already come. Order is therefore what counts. If libvterm keeps answering the attributes from inside its callback while I answer the colour some other way, the attributes can land first and the program concludes no colour is coming. So outside TerminalAnswers::emulator I drop libvterm's reply whenever it starts with ESC [ ? and ends with 'c', and answer both questions myself, in the order they appear in the raw output. Hooking libvterm for OSC would still leave the ordering and timing to arrange, so scanning the bytes the program writes is the simpler route. There are four modes. Emulator behaves as today. Colour sends the colour and then the attributes. Attributes_only never tells the colour. Nothing answers nothing.

answer_queries keeps a queries_seen offset into run.output. It looks for the earliest of four questions: OSC 11 with an ST ending, OSC 11 with a BEL ending, ESC [ c, and ESC [ 0 c. It answers each one in turn and moves the offset past it. When none is left, it pulls the offset back to seven bytes before the end. That is one byte less than the longest question, enough to catch a question cut off by the end of a read once the rest arrives. I call it from pump, right after the master is drained.

AnswerTiming decides when answers reach the program. At_once writes immediately. Late holds everything in held_answers. Cut writes the first half of the first answer in a write of its own and holds the rest, with later answers queued behind it so order survives. release_answers pumps first, so questions still sitting in unread output get answered, then writes what is held and clears it. A new write_all loops over partial writes, waits with poll for POLLOUT up to default_wait_ms on EAGAIN, and retries on EINTR.

For the environment I start a list with TERM=xterm-256color and the bare names COLORFGBG, NO_COLOR and BROWSER, then append options.environment. A bare name means "remove". Parent entries whose name appears anywhere in the list are dropped. From the list itself only the last setting of each name is kept, and bare names are never passed on. The field is renamed from env to environment, so callers elsewhere still need updating. start_program_in_shell runs bash with --noprofile --norc -i, sets PS1 to "$ " and empties HISTFILE, sends standard error to the terminal, waits for "$", and types the command line. Each word goes through shell_quoted, which handles embedded single quotes. I put the shell's settings first so a test's own settings come later and win.

Tests should pin down several things. In colour mode the colour answer must come before the attributes, whichever OSC ending the program uses. Attributes_only and nothing must give the documented answers. Late answers must stay held until release. Cut must split only the first answer. A question split across two reads must still be found. Bare names must actually unset variables. Quoting must survive an argument that contains a quote.